The benchmark sources copy the same setup into each file. Opening the shipped SysFuns.dll dictionary, loading the licence texts from /usr/share/common-licenses, skipping a benchmark when the dictionary is missing, and timing a loop over a list of items while counting items processed all appear in more than one place. The copies have already drifted. One dictionary loader checks that the file exists and another does not, and the skip messages differ. I want each of these written once and shared by every benchmark. The benchmarks should measure and report the same things as now, and new benchmarks should be short to write.

The dictionary lookup benchmark has its own realDictionary(). It is a function-local static unique_ptr that opens REWORDIX_BIN_DIR plus "/SysFuns.dll" with Dictionary::open and never checks whether the file is there first. The engine benchmark has a second realDictionary() built on EngineTest::realDictionaryPath() with a QFile::exists guard. The two benchmarks also skip with different messages: "the real dictionary is not built" and "no SysFuns.dll in the build". The licence-text reader is copied too. Both versions read GPL-3, Apache-2.0, MPL-2.0 and GPL-2 from the common-licenses directory and join them. Each of the three lookup benchmarks repeats the same body: a for (auto _ : state) loop that calls DoNotOptimize on every item, then SetItemsProcessed(iterations × count).

I will put these in one shared header and its source, benchutil.h, under a BenchUtil namespace. licenceText() returns the joined text. realDictionary(state) opens the dictionary once and calls SkipWithError itself when the dictionary cannot be had, so every caller only needs to return on null. forEachItem(state, items, fn) runs the timed loop and sets the items-processed counter. I prefer one helper that owns the skip over a helper that only returns a pointer. With the pointer-only version, every benchmark would keep its own message and the messages would drift apart again. I think the shared loader should keep the exists check from the engine version, because the missing file should give a clean skip instead of relying on whatever Dictionary::open does with a missing path. That check still needs a look when I write it.

In this file, articleWords() becomes a call to BenchUtil::licenceText() followed by the same word regex as before. The local realDictionary() goes away. BM_InflectionTag, BM_PhraseStatus and BM_Synonyms each become a realDictionary guard plus one forEachItem call. BM_InflectionTag still sets its distinct_words counter after the loop. BM_Synonyms can pass distinct(articleWords()) directly. That means forEachItem has to take the list by const reference and be able to bind a temporary, and it has to read the size for SetItemsProcessed from the list it was given. The lambdas return the lookup result so that forEachItem can pass it to DoNotOptimize. The helper therefore has to handle return types that differ: inflectionTag, phraseStatus, synonyms, and in the popup benchmark the result of PopupList::fill.

There is one edge case. When the dictionary is missing, the helper has already called SkipWithError before returning null, so the caller must not run the timed loop. The early return handles that, and no caller may call SkipWithError a second time. If the licence texts are missing, articleWords() is empty and the loops time zero items. The cold-dictionary analysis benchmark already checks for empty text, but these lookup benchmarks do not. That behaviour stays as it is today.

Other files need changes too. The engine benchmark drops its two local copies. Its dictionaryFor() hands the real case over to BenchUtil::realDictionary(state) and keeps only the "no test dictionary" skip for the hand-made dictionary. It also reads its sample data through TestUtil::testDataPath in place of REWORDIX_BENCH_DATA. The popup benchmark can give its Fixture a small open() method and use forEachItem for the cached-opening case. The first-opening case keeps its own loop because it pauses timing to rewrite the store on each iteration. The build must compile the shared source into each benchmark target and pass it whatever defines it needs. Include lines switch from testdictionary.h and engine_testutil.h to benchutil.h.

To check the work, I will run the benchmarks with and without SysFuns.dll present. Each one should either report the same counters as before (items processed, and distinct_words for BM_InflectionTag) or skip with the same shared message.